Opening a file in the editor from the window currently uses the configured Editor setting as-is, and otherwise falls back to xdg-open. The editor should instead be found and launched the same way as other viewer programs, so behaviour is consistent.

Right now WindowCommands::EditorCommand reads options.Editor from the session settings. If that is non-empty, it returns {editor, path}. Otherwise it returns {"xdg-open", path}. This ignores the program and solvara directories that other launches probably search. So an editor named without a full path, or one that lives beside the program, may not resolve the way a viewer would. The launch logic in viewer_launch is the shared place for this, so I will fill a ProgramSearchContext there. It gets program_dir and solvara_dir from settings.paths and the editor from settings.options.Editor, and I will hand it to EditorArgv. That keeps a single search rule rather than a second one local to the window code.

I still need to confirm that EditorArgv keeps a fallback when Editor is empty, whether that fallback is xdg-open or something else. I also need to see how it treats an editor name it cannot find. A test should pin down two things: a configured editor found through those search directories, and the empty-setting fallback.